The rule "only ask the serial system for its port list when it names ports itself" is written out twice, once for the port scan and once for opening the startup port, so the two can drift apart. Separately, the form refreshes its status panel by hand right after opening the startup port, which probably repeats what the status handler already does. Both paths should share one rule, and startup should update the panel only once.

Today ScanPorts and OpenStartupPort each read system_.Naming() into a local and then call system_.ListPorts() only when the naming is PortNaming::System, passing an empty vector otherwise. I want that choice in one file-local helper next to SendBytes in the anonymous namespace. It needs no member state, so a free function is enough. The cost is that each caller now queries Naming() twice, once for ScanCandidates or StartupPort and once inside the helper. That only matters if Naming() could change between calls or is expensive, which I don't expect. Passing the naming in would avoid the second query, but it would bring back the local that each caller repeats. The behaviour should stay the same for both naming kinds.

In FormCreate, the form calls ShowStatus(portHandling_.status()) right after OpenStartupPort. OpenStartupPort already calls SetStatus, which probably reaches Panel1 through the status handler. I'll drop the explicit call, but first I need to confirm the handler is connected before FormCreate runs. Tests should check that ListPorts is called only under System naming, that the other naming passes an empty list to both scan and startup, and that the panel reflects the startup status after FormCreate.